The screen tests carry one-off helpers that belong where they are used or that are copied between suites. The options suite has a single-use audio helper, one suite counts frame differences by hand, and another keeps its own copy of that count. A trivial menu subclass also stands in for a plain control. I want the duplication gone so the test code is easier to read and maintain, with the same assertions as today.

In the options test, the `audio()` member creates the `NAudio::AudioSystem` on the headless driver and touches `NVolant::Sounds::instance()` so every sound is loaded. Only the slider/music test calls it. I'll inline those two steps into that test and keep the explanatory comment with them. The existing `ASSERT_NE` on `helicExplode()` still guards against a missing audio device, and the TearDown still destroys the system.

The other files do the wider cleanup. The red-channel difference count, meaning pixels whose red differs by more than 8 inside a rectangle, exists twice. It is a static helper in one suite and an inline loop in the panels top-ten band check. I'll move it into the shared `ScreenFixture`, which also needs `<cstdlib>` for `std::abs`, and have both places call it. The band bounds must match exactly: x from 40 to width minus 40, y from 82+30i+2 to 82+30i+28. The `Menu` subclass only sized and placed itself at 800 by 600 at the origin, so a plain `NControls::Control` set up the same way in SetUp does the job. The tests should pass unchanged.